The Qt UI classes still carry opaque form names like TForm1, TForm2 and TForm4, so nobody can tell from a name which window is which. The main window, big display and data window should have descriptive class names, and every user, including the tests, should follow.

Today the main window class is ui::TForm1. It lives in "ui/TForm1.h", and the program's window owner holds it alongside TForm2 for the big display and TForm4 for the data window. This test file builds its rig with a std::unique_ptr<ui::TForm1> and includes the old header. Once the class becomes ui::MainWindow in "ui/MainWindow.h", the rig has to include the new header and hold and construct ui::MainWindow with the same controller and operator arguments. I do the rename in place rather than adding an alias for the old name, because an alias would keep the opaque names alive.

Nothing about behaviour should change. The rig still attaches the simulated line, creates the controller, builds the window and calls FormCreate in that order. Other things need to move with this file. The program windows header and its connect calls should refer to BigDisplayWindow::setText and MainWindow::closed. The other tests that name the type, and the MainController comment, should be updated too. I also need to check the build lists for the renamed sources. The existing tests passing unchanged apart from the names is what this rename should establish.